When a skin sets a background colour, option buttons (and other widgets whose background role is not the window role) do not show it. The palette's Window entry changes, but they keep painting in their own role. The skin's colour should actually appear on every widget it is applied to, and the tests should check what is painted rather than what is stored in the palette.

paintBackground only sets QPalette::Window and turns on autoFillBackground. A widget whose backgroundRole is Button, such as an option button, fills with the Button colour, so the skin colour never shows. Frames and the window itself use Window and look right. The fix is to also set the widget's own backgroundRole() to the colour. I prefer that to hardcoding Button, because it covers whatever role each widget paints in. The test helper backgroundOf is the reason this went unnoticed. It reads palette().color(QPalette::Window), which reports the stored value even when nothing paints it.

I want backgroundOf to grab the widget and sample a pixel at width-2, 1. That is a corner that should be clear of text and frame lines. The sample point is a guess that depends on the style's frame width, so it is worth watching. The skinPresentTakesButtonFaceAndStyleSheet test loads a sheet that draws a QGroupBox border. A border like that could land on the sampled corner, so I'll switch it to a QPushButton text colour. That still proves the sheet is applied without disturbing the pixel. The tests should pin down that the painted colour matches the skin for both window-role and button-role widgets.